Restoring from a backup archive that was made with a password does not work. The restore stops with an error saying the archive is protected by a password, even when the backup password is stored in the program. Restore should first try the stored password. If that fails, or none is stored, it should ask the user once for the password and then extract. A wrong typed password needs its own clear message, and a damaged archive must not be reported as a wrong password. The password must never appear in the archiver's command line or in the activity log.

Today `Extract` starts 7-Zip with `empty_input` set and no password switch, so an encrypted archive makes the archiver stop at its password question. `RestoreProfile` turns that into `RestoreFailure::kPasswordProtected`, and the user can only read the "protected by a password" box. Nothing in the restore path looks at the stored backup password or asks for one. That is the gap now that backups can be encrypted.

I plan to give `Extract` and `RestoreProfile` an optional password. When one is present, it goes to the archiver as stdin text through `PasswordInput`, and `RestoreParameters` adds the switch that makes 7-Zip read it. Judging by what the archiver receives, that is probably the `-sccUTF-8` switch behind `kPasswordInputSwitch`. I choose stdin over a `-p` argument so the password stays out of the command line, which the launcher or the log might echo. The stored password is read through `ReadStoredPassword` whether or not encryption is switched on now, because archives made before it was turned off still need it.

The hard part is reading 7-Zip's answers. With no password it stops at its question, which is the stopped code. With a wrong password it ends with 2. But 2 is also its code for a damaged archive. So after a fatal 2 from the stored password, I run once more without any password. If that run stops at the question, the archive really needs a different password and I ask the user. If it also ends with 2, the archive is damaged, and I report the plain "7-Zip ended with exit code 2" failure without asking. I also add `RestoreFailure::kWrongPassword` with a "WrongPassword" string for a typed password that does not fit. In that case an earlier run without a password has already shown that one is needed, so I do not run a second check afterwards.

The question goes through a new `Gui::AskPassword`, filled in with a `PasswordPrompt` that has no `confirm_label`, so the dialog shows a single field. It is asked at most once. If the user cancels, the result is the existing "protected by a password" reason. Every test double of `Gui` needs the new method, and the fake probably needs queued answers and a record of the prompts it received.

For the test, I wrap the existing `RestoreWorld` so the fake archiver behaves like the real one for an archive encrypted with a known password. It stops without input, fails with 2 on a wrong input, extracts on the right one, and always fails with 2 when marked damaged. A table of cases then pins down the exact sequence of archiver inputs:
- the stored password fits;
- nothing is stored and the typed password fits;
- a different password is stored and the typed one fits;
- the typed password is wrong;
- the question is cancelled;
- the archive is damaged.

Each case also checks how many questions were asked and the final box.

Each case also checks the details that matter to the user. No archiver command line contains the word "password". The input switch appears exactly when the archiver gets a stdin text. Every prompt has a single field. Neither the typed passwords nor the stored one show up in the log. On success, the restored profiles.ini holds the new content. On any failure, the profile tree matches its state before the restore and Roaming still holds only THUNDERBIRD, so a failed password attempt leaves the user's data untouched.